Logging over the USB cable only works for the shipped meter. For any other meter model, the cable's idle reports cut the incoming bytes into frames that those meters' decoders cannot use, and nothing gets logged. Other meters read over the USB cable should have their bytes reach the session intact, so that their decoders can find frames themselves.

Today the USB source pushes every HID report through its unwrapper. The unwrapper emits frames, and frame() hands each one to the session with feedFrame. That framing rests on the shipped meter's habit of pausing between messages, which the cable marks with idle reports. Other meter models' decoders expect a continuous byte stream and do their own framing, so cut-up frames fail them. I'm adding a switch, setStreamBytes, kept in a streamBytes_ member that defaults to false so the shipped path stays as it is. When the switch is on, report() pulls the meter bytes out of each report and feeds them to the session directly, clearing silent_ when bytes arrive. frame() then returns early, so nothing reaches the session twice.

I keep calling the unwrapper in stream mode because its watchdog still drives the "meter sends nothing" notice. The headless caller turns streaming on for any non-default meter and picks the cable baud from that meter's row. Tests should pin down three things: the shipped meter still gets frames; a stream-mode source feeds the exact report bytes and no frames; and reports with no payload feed nothing.